The help windows code and its tests do not follow the brace and function layout the rest of the project is meant to use. Function bodies open their brace on the signature line, and tiny one-statement functions sprawl over three lines. Running the project's formatter over these files would rewrite them, which makes later diffs noisy and reviews harder. I want the About and License windows, the helpers that open them, the resource loader and the help tests laid out in the agreed style, with no change in behaviour at all.

Today every function definition in winAbout opens its brace at the end of the signature: instance, the constructor, AddControls, AddLabel, AddLinks, AddButtons and eventFilter. The four slot handlers, Button1_Pressed, btnLicense_Pressed, lblWebsite_LinkActivated and imgDonate_Pressed, each wrap a single call in three lines. The same habit runs through winLicense, the BringToFront, ShowAboutWindow and ShowLicenseWindow helpers, LoadHelpResources and both test classes. None of this is a bug. The code simply does not match the formatting rules we want applied everywhere, probably the settings the formatter already carries, so any formatting pass over these files produces churn.

The rule I am applying is narrow. Function bodies, including member functions defined inside a class body like the test slots and free template functions such as OpenWindows and TheOnlyWindow, get their opening brace on a line of its own. A function whose whole body is one short statement is folded onto a single line when the result fits the column limit, so the slot handlers and ShowAboutWindow become one-liners. Braces after class declarations, after if and for statements, and on the lambda inside LoadHelpResources keep their place on the same line. I do not want a blanket Allman style. It would also move class and control-flow braces and make the change much wider than the need.

The constructors show where the column limit matters. The winAbout constructor's signature and its QDialog initializer with the window flags fit on one line, so they join and the brace drops below. The winLicense constructor's equivalent line would be longer, so its initializer stays on its own continuation line and only the brace moves. The same applies to any one-statement body that would not fit when folded: it stays expanded. In the tests, DestroyClosedWindows folds, while methods with several statements keep their multi-line bodies.

Nothing else has to change, because all of this is whitespace and brace placement. The window flags, object names, titles, the event filter's check for a left-button release on imgDonate, the donation and website URL handling, and the resize of the License window all stay exactly as they are. Other files in the project still need a look to see whether they follow the same rule. If they do not, the same pass should reach them, but I keep this change to the help windows and their tests.

No new test is needed. The existing help window tests already pin down the behaviour that must survive: one non-modal About window however often it is shown, dismissal only hiding it, the labels and focus, the fixed size and missing title bar buttons, and the URL recorder catching opened links. They should pass unchanged, along with the user guide test, to confirm the reformatting was purely cosmetic.